There is no test showing the compressor page as a user sees it right after reading settings from the device. I want one that opens the page and checks that the parameter panel and the compressor graph are visible. When run alone with DSP_SCREENSHOT_COMP set to a PNG path, it should also save a picture of the window with live meters. The test's starting device state is also wrong for this: Out1..Out3 are linked but hold different compressor and limiter values, which a real device never shows. A screenshot of that state would be misleading.

Today startBlock gives every output record from channel 2 to 7 its own compressor and limiter values, derived from i = ch - 2. It marks Out1..Out3 as linked with a link word of 0x07, and each other output links only to itself through the bit 1u << i. The point was that if code took another member's record, the values would differ and a test would catch it. The flaw is that the three linked outputs carry different settings. On a real device linked outputs share one set of dynamics values, so this block describes a state that cannot come from an upload. That does not matter for asserting field reads, but it is wrong for a test meant to show the page as a user would see it.

So I make the linked group share one record. For channels up to 4 the index becomes 0, and for channels 5, 6 and 7 it becomes ch - 4. That gives four groups, each with its own values, and the three linked outputs are identical. I also pick values that look like plausible compressor and limiter settings, so the graph and fields render something sensible. The link word must keep exactly the bits it had. Since i no longer equals ch - 2, I write the shift as 1u << (ch - 2) directly. Otherwise outputs 4 to 6 would get the wrong link bits. I update the comment to say the values differ per group rather than per output.

The distinguishing power of the fixture changes. A bug that reads a different member of the same linked group now goes unnoticed, because all three hold the same numbers. A bug that reads across groups still shows. Other tests in this file that assert specific compressor or limiter numbers, or that relied on Out1..Out3 differing, probably need a look and an update to the new values. I should also check anything that edits one linked output and expects its siblings to keep their old, distinct values.

The new test clicks rzbMenuComp and checks three things: FCurrentPage is 8, the rzgParamComp panel is visible, and the ipComp graph is visible. Those checks run on every run. Only when the DSP_SCREENSHOT_COMP environment variable is set does it go on to produce a picture, and otherwise it returns early. That keeps the normal suite fast and free of file writes while still covering page navigation. Reading the variable needs getenv, so I include <cstdlib>.

For the picture to be useful, meters must show signal. I build a 26-byte levels frame. It has two input levels, six output levels at indices 2 to 7, and six gain-reduction values at 8 to 13, the last one zero so an idle compressor appears too. The negative dB values go in as their unsigned byte form. I also set byte 20 to 0x1F and put 6000 little-endian into bytes 22 and 23. That probably marks compressor activity and some level or timing field; I should confirm against the level-frame decoding. I feed this frame through em.device().setLevels.

The timing is the tricky part. I pump until pbLevelCompOut reports a position above zero, with a 5000 ms limit, and assert on that. A missing meter update then fails clearly instead of saving a blank picture. I pump another 50 ms so the remaining meters repaint, then grab the main window and expect the save to succeed.